Loading a network description is slow for large files. The whole load path, from reading the bytes through checking their encoding to scanning lines, should be quick on big inputs, mostly ASCII. Results must not change: empty and very long files still come in whole and decode as before.

Right now readDescriptionFile pulls the file through istreambuf_iterator one character at a time. After that, isValidUtf8 checks the bytes one by one, and isAscii returns early on each line, which keeps the compiler from vectorising it. On a large description all three passes cost more than they should. My plan is to read in blocks straight into the string. The first capacity comes from filesystem::file_size plus one, or 64 KiB if the size can't be read, and it doubles until a read comes back short; a bad stream still gives nullopt. The file size is only a first guess, because the file can grow or shrink while it is read. UTF-8 validation will skip ASCII eight bytes at a time, and isAscii will OR all bytes together instead of exiting early.

The test should cover an empty file, which must give Lines{""}, and a 20000-line file whose lines match decodeDescription of the same string. That covers the size-plus-one guess and the final resize. Separately, the validator needs a sequence placed at every offset and near the end.